Plain assignments to locals (counters, running sums) sit in the hottest loops, yet each run re-checks whether the target is a local by walking the target expression, and the check appears twice. The postfix integer code for binary expressions also uses separate opcodes for loading a Local and a Const, plus a rank byte. Assignments and integer arithmetic should do less per-run work, with unchanged results.

Today Exec for StmtKind::Assign tests st.target->kind, is_set and the NameExpr binding, then tests the same thing again for the generic fallback. None of this changes between runs, so I will decide it once on first run and cache it in a small field on AssignStmt: 1 for a Let of a local, 2 for anything else. The non-local case goes straight to Assign, and the local path reads the slot index once. In the integer fast path I am dropping the separate slot->type != VT::Array test and keeping only !slot->HasHeap(). This relies on every array slot reporting a heap, which still needs a look. If that does not hold, an array local could be overwritten in place.

For IntOp, loading a Local or Const is just "take an operand and push it", the same operand choice Add and Sub already make. So I fold both into a single push opcode that uses the existing operand field, and replace rank with an is_long flag. FlattenIntegral has to emit the new form, and RunIntCode probably has to decode it. Tests should pin down Integer versus Long results from constants, assignments into locals holding strings, arrays and objects, and assignments through Set or to non-locals.